The main window does too much work while nothing is happening. On every timer tick it asks every widget what it shows, even though most ticks change nothing and the rest change one lamp or panel. It also builds the large built-in plan background for desks that never open the plan, and it gives every output box its own style sheet. I want rendering to touch only the parts whose form data changed, with no visible difference. Every change must still reach its widget, the status bar must not lay itself out again for poll texts, and output boxes must look exactly as they do now.

Today MainWindow::Render sets the caption and tab texts directly. It then calls Render on the menu, tool bar, status bar and every page, and each one compares what its widgets show against the form. That is correct, but it costs a lot per tick, and the timer bank drives Render after every tick. Most ticks are receive ticks that take no bytes. My plan is to keep a copy of the form as last shown. Each part of the window is rendered only when one of the form members it shows differs from that copy. Comparing plain members is far cheaper than asking widgets. The grids hold most of the form, so their cells should be compared only when they have been written since the last render. The console side should probably also be able to tell the window when a receive tick took no bytes, so the comparison can be skipped entirely.

The risk is a widget that drifts from the form without the form changing. An edit's text can be changed programmatically, or by an operator action the form never hears of. So every operator event resets the shown copy: a click, a page change, or a menu entry. A click routed through OnClick should go through one OnOperatorEvent instead of calling timers_->Refresh directly. The next render then pushes the whole form again. One test should pin this: set Edit1 behind the form's back, render, see it stays, then trigger a menu entry with no handler and see the form's text return.

The failure I fear most with member-by-member bookkeeping is forgetting a member, which would leave a widget silently stale. So I want one table-driven test that changes each member alone and checks that its widget follows. It should cover the caption, menu tick, lamp visibility, marker position, edits, button captions, gauge, combo text, status panel, page caption, checkboxes, group boxes and frame colours, labels, and cells in several grids. Grids need two more cases. A grid assigned whole must count as written even if its write counter happens to match the old one. And a status typed into the signal table must still be journaled on the next main-cycle pass.

The plan page currently builds the built-in background in its constructor. I want it drawn lazily, the first time the page is visible without a picture of its own. The page should render again on its show event so the picture appears when the tab is opened. The test should check that Image1 is empty before the plan page is seen, and 529 by 361 after ActivePageIndex is set to 2.

For the output boxes, the per-box style sheet only narrows the label spacing so "P2" fits in 33 pixels. A shared QProxyStyle can return a smaller PM_CheckBoxLabelSpacing instead. But a style sheet also changes how the indicator is painted against a coloured background, so the proxy should paint the indicator with the application's window colour. Only a pixel comparison proves the look is the same. The test should set a twin checkbox with the old style sheet beside the real box, at the same geometry, text, check state and fill. It should compare grabbed images for ticked and unticked boxes, plain and coloured boxes, and plain and yellow frames.

Finally, the poll request and answer texts change constantly. The test should show that setting panels 0 and 1 posts no LayoutRequest to StatusBar1 and leaves StatusPanel1's geometry unchanged.